Opening an ECG recording with stress captures is slow and memory-hungry: every channel of every stress period is unpacked when the file is read, although usually only the first period is viewed. The first captures and the first stress period should still get their samples at once. Later periods should keep their samples as stored until the period is first asked for, while a structurally broken record still makes the file invalid at load. Saving must work without ever opening such a period. A period whose samples then turn out damaged should show no leads rather than a partial trace.

Today a RawWaveform read from a Source goes through readHead and the private constructor, which calls readSamples with the explicit strategy factory. The strategy's read() decodes the whole block and hands the vector over through giveSamples. size() and valid() both depend on fSamples, and a source found invalid after the samples simply resets fSamples. There is no way for the waveform to exist without decoded samples, so every channel of every stress period pays the full decoding cost on load.

I want a second read mode that callers choose explicitly. An Unpacking enum with AtOnce and WhenNeeded does this. The existing RawWaveform(Source&) delegates to AtOnce, so current callers are unaffected. The private constructor picks between the strategy's read and a new readPacked member. readPacked defaults to read(), so strategies that cannot keep a block packed still behave correctly; only the ones that can need to override it and call givePacked. readSamples has to accept the member pointer, and that helper, probably in the storage strategy holder, still needs a look. The packed form lives in a shared, immutable PackedRawSamples next to fSamples. Copies and deepCopy can then share it cheaply and nothing can modify it. I keep the block in memory rather than re-reading the source later, because the source is not kept after construction.

The two pointers must stay exclusive. giveSamples clears fPacked, givePacked clears fSamples, and dropSamples clears both, so a damaged record is invalid in either mode. The constructor's failure path should go through dropSamples instead of resetting fSamples alone. valid() accepts either pointer, and size() asks the packed block for its count. data() still returns nullptr while packed, which the header comment has to state. unpack() returns true when there is nothing to unpack. When the block is damaged it returns false and leaves the waveform packed, so the caller can tell the two outcomes apart.

write() unpacks first so that the usual default-strategy path runs. If unpacking fails, the waveform writes the packed block exactly as it was read and takes its compression ratio from the block. That way a file containing an unopened, damaged period can still be saved without loss. Above this class, ECGCapturedWaveforms gains the unpacking parameter along with isPacked and unpack. ECGData reads the first captures and stress period 0 AtOnce and the later periods WhenNeeded. In processedStressWaveforms it unpacks on first access and records failures in fDamagedPeriods, which the copy constructor must also carry over.

Tests should check the following. A record read WhenNeeded is packed and valid, with the same size as one read AtOnce. unpack() then yields identical samples. Writing a packed waveform produces the same bytes as writing the unpacked one. A damaged block makes unpack() return false, the waveform stays packed, and write() reproduces the original block. A source invalidated after the samples leaves the waveform invalid in both modes. A strategy without its own readPacked ends up unpacked. For ECG data, the later periods stay packed until processedStressWaveforms is called, and a damaged period yields empty processed waveforms, also in a copy of the data.